Saving files is needlessly expensive. Every save builds a fresh random number source just to pick a temporary file name. A fleet run that writes thousands of device files spends about a tenth of its processor time on this. Saves should cost almost nothing extra beyond the write, and temporary names should still be unlikely to collide.

At present, createTemporary constructs a std::random_device each time it is called. It then draws from it inside an attempt loop of up to 8 tries, building each candidate name from the target path, kTemporaryMark, the pid and a random part. The construction is what costs: it probably opens or initialises an entropy source on every save. Across thousands of saves that becomes a tenth of the processor time. A static or thread-local random_device would also work, but it adds shared state for very little. A direct getrandom call per draw is cheap and needs no setup.

I'll keep the callable named random so the loop body stays the same, and I'll swap <random> for <sys/random.h>. I'll pass GRND_NONBLOCK so a save never stalls on an entropy pool that isn't ready yet. If the call fails or returns short, I fall back to the steady_clock count truncated to 32 bits. The names only need to differ, and the pid plus the retry loop already cover collisions. A test should check that repeated saves into one folder succeed and leave no temporaries behind.